In the SQLite test helper, running a statement and collecting the rows it returns are two separate paths. A test that needs the rows can't also opt out of failing on an error, and the error-reporting logic is written twice. Tests should be able to gather rows and tolerate an expected error through one helper.

Right now `TestDb::Exec` calls `sqlite3_exec` with no callback, so it can only return the result code. It fails the test on a non-OK code unless `allow_error` is set. `Rows` has its own `sqlite3_exec` call with the `AddRow` callback, an unconditional `EXPECT_EQ` against `SQLITE_OK`, and its own freeing of the message. The two copies can drift apart. A caller that wants rows from a statement that might fail, or wants the result code alongside the rows, has no way to get both.

I'll give `Exec` an optional output pointer for rows, defaulting to null. When the pointer is set, I pass `AddRow` and the vector. When it is null, I pass no callback, so existing callers behave as before. `Rows` then becomes a thin call through `Exec` with errors not allowed, which keeps its strict behaviour. Freeing the message stays in one place, and I make `rc` const while I'm there. Because rows are appended rather than replaced, the comment should say "adding". A test should check that `Rows` still returns NULLs as "<null>", and that a failing statement with `allow_error` set returns its code without failing the test.